The engine tests build cues, marks, flags, memos and inserts with designated initializers such as Cue{.id = "c2", .number = "7", .y = 0.1}. That ties every test to the exact field order of these record types and to their staying plain aggregates. Any reordering of fields, or any constructor or default member change that stops a record being an aggregate, breaks the test build for reasons that have nothing to do with engine behaviour. The tests should set only the fields they care about, by name, and keep compiling however the record structs change. Test behaviour must stay exactly the same.

Today the engine tests make records with designated initializers: a Cue with id, number and y for the renumber case, an Insert with only an id, and a Mark, Flag and Memo that each carry just an id. Designated initializers only work on aggregates, and the names must appear in declaration order. So these tests depend on how Cue and the other records are laid out. The fixtures in the other test files are probably moving off the same pattern for the same reason. What each test needs is simple: a record with a known id, all other fields at their defaults, and sometimes one or two fields set after that.

The shared test support already has helpers such as numberedCue. I'll add a small template there, withID<Record>(id), that default-constructs any record kind and sets its id. I'll also add sidecarOf for the companion files that build a CueSidecar from cues. In this file I only need withID. I'll import it with a using-declaration next to numberedCue, readText and writeText. The renumber setup will build withID<Cue>("c2"), assign number "7" and y 0.1 one by one, and then upsert it. The insert and the mark, flag and memo cases will call withID directly. I'm choosing default construction plus assignment over per-type factory functions so that one helper covers every record kind and new fields never need touching. The one thing it requires is that each record stays default-constructible and has a public id field, which I should still check holds for all five types.

The expected strings stay as they are, for example "c2 | c1" and "c3 |", as do the step, report and save kinds expected for each operation. The records must still be built equal to what the designated initializers produced. So the point to confirm is that defaults match, in particular that an id-only record has every other field at its default, as before. If the expectations still pass unchanged, the rewrite has kept the tests' meaning.